Today a client writing a single field back to a row overwrites whatever is there, even when another client has changed that field since this client read it. The wanted behaviour is that such a write lands only while the row still holds the value this client read. Otherwise nothing is written and the caller is told why, so concurrent edits are not silently lost.

Right now the header offers UpdateRowByKey. It sends command 4 with a row document holding one ITEM per column, keyed by the column name, and the executing side binds those values. That document is built by a helper in an anonymous namespace of the implementation, so nothing outside can reuse it. It also has no way to say "only if the current value is X". A conditional write needs the value as read to travel alongside the new value. I put it on the same ITEM as an extra attribute, named by kValueAsReadAttribute from values_as_read.h, so the request still goes through the same UpdateRow command. I don't add a separate check-then-write round trip, which could race.

I'm adding UpdateValueAsRead for a single column, with "no value" passed as empty text. I'm also exposing the document builder as RowDocument and documenting its shape (root Contents, ITEM, KEY). The executing side probably still needs to honour the attribute; I have to check that. Tests should pin two cases: a matching asRead writes, and a changed row leaves the value untouched and returns false with an error.